The table-preparation tests still address the speed screen and the tables screen through form-number handles, form3 and form8, and through control names like VScroll1, HScroll1, Command1, Command2 and Picture1. Those names say nothing about what the controls are, so a reader cannot tell which bar or box an assertion checks. The screens and the shared test fixture now use descriptive names. These tests should use the same vocabulary so they read in terms of rows, columns, next/back buttons and the speed-line picture box. Every check and expected value must stay exactly as it is now.

The tests in this file drive the speed screen and the tables screen. They open chapters with pairs like {3, 5}, scroll bars, set fit settings, and then assert positions, ranges, captions and canvas pixels. The first test builds a table of cases whose lambdas capture two local copies, f3 and f8, of the fixture's screen pointers. The other tests use form3 and form8 directly. They also name the speed screen's controls by number: VScroll1, HScroll1, Command1, Command2, Picture1, plus a lastVScrollValue member.

The shared fixture and the sibling test files are moving to descriptive names. The screen pointers become speed and tables, and the quiz pointer becomes quiz. On the speed screen, VScroll1 becomes rowBar, HScroll1 becomes columnBar, Command1 and Command2 become nextButton and backButton, and Picture1 becomes speedLineBox. The fixture code that uses the lesson screen already clicks speed->nextButton, speed->backButton, speedLineBox, diameterLineBox, finishingButton and roughingButton. Once form3 and form8 no longer exist in the fixture, this file will not compile as it stands. So the need is mostly mechanical, but the point is that the assertions should read like what they mean: "the row bar is back at 0", "the speed-line box is at left 500".

In the case table I keep the pattern of copying the fixture pointers into locals and capturing them by value. The lambdas in the array need something to capture, and capturing `this` would change how each case reaches the screens. I rename the locals rather than dropping them. I avoid calling them plain `speed` and `tables`, because locals with those names would shadow the fixture members of the same name inside the test body. walkSpeed and walkTables fit, since the test walks through a sequence of openings. The other tests just use the fixture members speed and tables directly. lastVScrollValue follows the bar rename and becomes lastRowValue, which I expect the screen to expose under that name now. That still needs checking against the screen's header.

The controls on the tables screen, tableButton1 through tableButton4, pagePicture, pageBar, fitPage() and previousMenuButton, already have readable names, so only the pointer to that screen changes. I must not touch any expected value. That covers the pixel coordinates ui::px(1000), ui::px(1740) and ui::px(4850), the ranges 3/1, 13/5 and 4/2, 7/2, the picture offsets such as 7350 - 50 * 15, the captions "Metrisch", "Trapezium" and "RUW werk", and the lesson numbers 2 and 6. Any edit there would be an unreviewed behaviour change hidden inside a rename.

One edge to watch is the missing reamer picture test. It removes ruimklma.bmp from the stub sizes, opens {3, 5}, and checks that speedLineBox has a null picture while the white panel still shows at (2000, 6200). That only holds if Picture1 really is the box the reamer drawing goes into, renamed to speedLineBox. The name reads oddly for a reamer picture, but it is the same control the old test checked, so the assertion is preserved. The Vorige menu test likewise clicks tables->previousMenuButton and expects the screen to be hidden afterwards, unchanged in substance.

No new test is needed; the existing ones are the pin. After the rename they should pass with identical expectations. That shows the screens' renamed members point at the same controls as before: scroll ranges, visibility, positions, the page bar resetting to 2 after being left at 5, and the fit setting of {40, 6, 8, 8, 7} surviving unrelated chapters. If any expectation shifts, the rename in the screen code went wrong, not this file.